The export code leans on broad umbrella headers: the XLSX writer pulls in the whole export header, and many files reach the catalog through a large model header. This hides what each file really depends on and couples unrelated pieces. Each file should include exactly the narrow headers it uses.

Right now the XLSX writer source includes "export/DnExport.h" and gets the catalog types, its own declarations and probably other helpers through it. It never includes its own header first, so that header's self-sufficiency goes untested. The split of the old umbrella headers into focused ones, such as DnCatalog, DnNumbers, DnCsvWriter and DnXlsxWriter, means this file should say directly what it needs. I'll include "export/DnXlsxWriter.h" first, then a blank line, so that header must compile on its own. I'll drop DnExport.h and add "model/DnCatalog.h" for the catalog types it reads.

I could keep DnExport.h as a convenience include, but that keeps the coupling the split is meant to remove. The same pattern has to go through the CSV writer, the number formatting and the tests and fuzzers, which now include DnCatalog, DnLoad, DnBrowser and the other new headers explicitly. No behaviour changes. The check is that everything still builds and the existing export tests pass unchanged.